The updater window gives no sign when something keeps it from updating the device, and it goes ahead anyway. If the HID node cannot be opened for reading and writing, because the udev rule is missing or because another program already holds the device, the user just sees detection silently fail. Builds that carry only placeholder images will also write them to a real device. I want the window to say plainly what is in the way, in the heading's place, and to keep "Start Program " disabled and every programming flow from writing while that holds.

Today the window header declares lbHidShow, the buttons and the timers, but it has nothing that records why a device that is present still cannot be updated. StatusChanged() covers only the status text, the panels and the progress. The programming entry points, bnMcuProgramClick, tmMcuProgTimer, bnSecurityClick and bnDspPorgramClick, check only the detection panel or whether HidDevice is null. So an access failure or an unsuitable device gets as far as the write.

I plan to keep a single reason string, deviceProblem_, and expose it through DeviceProblem(), emitting StatusChanged() whenever it changes. I will recompute it in one place, UpdateDeviceProblem(), and call it from SetImages and after each HidCtlDeviceChange pass. That beats scattering checks across the handlers, because the images and the device change independently. Access has to be judged afresh on every pass, so accessProblem_ is cleared before Enumerate, and the enumerate handler fills it when it cannot open a device. The message depends on the error: a sharing violation means another program is updating the device, and access denied points to the udev rule. The placeholder rule uses heldIsSimulated_, and the simulated device identifies itself by a serial starting with "SIM", so the simulator's default serial has to change to match. A red lbProblem label takes the heading's place while a problem exists.

Each flow calls RefusedForProblem() before it writes to the device, which ends the run when a problem is set. tmMcuProgTimer needs the same check after the device comes back in update mode, because that may be a different device from the one the run started with. Tests should pin down several things. A denied open shows the udev message and disables Start Program. A placeholder build against a non-"SIM" serial is refused before any output report. The simulated device still updates normally. The problem clears once the cause is gone.